The trailing comments on the three filter members in TextRows (lengths_, long_texts_, firsts_) are padded to a wider column than the project's formatter produces. The code should match the formatter's output so that formatting checks pass and later diffs stay clean.

In TextRows, the three members lengths_, long_texts_ and firsts_ each carry a trailing comment. Those comments sit in a column a couple of spaces further right than the longest declaration needs. The formatter aligns consecutive trailing comments to two spaces after the longest line in the run, which here are the long_texts_ and firsts_ declarations, so these lines differ from its output. Other files are being brought into line with the formatter at the same time: over-long lines are wrapped, and in another file trailing comments are realigned in a struct.

The fix is purely whitespace. I pull each comment back to the aligned column and leave the comment text, the declarations, their initial values and the Slot struct untouched. Behaviour does not change, so no new test applies. The check that matters is that the formatter leaves the file unchanged afterwards, and that the build and existing tests still pass as before.